The game runner's timers and 2D canvas still differ from browsers in ways that games notice. Timers fire on frame boundaries instead of at their time. A timer made after some work can fire before its delay has passed. Short intervals manage at most one beat per frame. A chain of zero-delay timeouts is not clamped the way the web clamps it. On the canvas side, reading the game canvas back after frames that drew nothing does not reliably give what the screen shows, the right way up. Setting a canvas's width does not start its 2D context over. Games that measure time, read pixels back or resize canvases should behave as they do in a browser.

Today the timers only move when a frame does. The frame a timer is made in runs only what is due at once, and the next frames run the rest in the order it falls due. The manual-clock probe reports a chain of 20 zero-delay timeouts taking 67 ms, so several links of the chain land in each frame with no clamping. The unit test for timers expects only "args xy" after the first 16 ms. That means a 5 ms timeout does not run in the first frame that reaches its time. I want each timer to run in the first frame at or after its time. After 16 ms that gives "args xy,text object,tick", and after the later advances one more tick than before.

The zero-delay chain should follow the web's nesting rule. Six links run at once. Every later link waits 4 ms from the moment it is made, and on a 60 Hz manual clock that is the next frame. Fourteen more frames at sixty a second puts the chain at 233 ms, so the expected text in TimersKeepTheirTime changes to that number. I describe the rule in the test comment so the number does not look arbitrary.

The real clock needs its own test, because the manual clock cannot show early firing. I think a timer's due time is probably taken from the start of the frame or the turn of work, not from when setTimeout is called. That would explain a timer made after 300 ms of script work firing early. The probe page measures with performance.now() in four places: while the script loads, in an animation frame, in a timer callback and in a request callback. It reports "never early" for each. It also runs 10 ms and 5 ms intervals and reports beats, frames and any early beat. Beat counts vary on a real machine, so the test reads them with sscanf rather than as fixed text. It requires "none" early, at most 1000/interval beats, and at least 1.3 and 2.5 beats per frame. Those bounds sit below the ideal 1.7 and 3.3 on purpose. A loaded machine has slower frames, and slower frames should give more beats per frame, not fewer. That keeps the lower bound valid under load.

For the canvas, the page draws a red picture, then lets thirty frames draw nothing, then reads back with getImageData, with drawImage into another canvas, and with toDataURL. All three must show the red centre and green corner the right way up. A frame that draws nothing should not be presented. The test checks this through the screen captures: the last capture with plenty of red must be followed directly by the first with blue. The next frame that draws must start from a cleared canvas, so the fresh-frame line shows transparent centre and corner and only the blue square.

Setting width must reset the 2D context as on the web, even when the new value equals the current size. That means default styles, a restore with nothing saved, no transform, no clip and a cleared picture. This applies to the game canvas and to an off-screen canvas set to another size. One edge case matters here. The runner grows the game canvas to the window when it joins the page, and that growth must not wipe the transform and colour the page set beforehand. The probe checks for #00ff00 and a green pixel after growing.

The WebGL command batch (nativeGLBatch) is a separate path and could probably miss the reset. So the resize test runs both with and without that option and expects the same line in each run.